The parameterised eligibility tests for the Global Blue service spell out the whole expected verdict text for every case: response status, gross-amount and country eligibility, amount below minimum, minimum, amount over maximum, maximum and credit-card eligibility, each separated by CRLF. The cases differ in only a few of these values, so the table is long and it is hard to see what each case actually checks. A wrong character in one copy is easy to miss. I want each case to state only the verdicts that vary, while the tests still compare the same exact output as today.

Today each entry in kEligibilityCases carries a `verdicts` field of type `const char*`. For four of the cases it holds a long concatenated literal with eight XML-like elements joined by "\r\n". The fifth case, UnknownCountryIsStillAsked, uses nullptr to mean "do not compare the output". The test body checks `if (c.verdicts)` and then compares `result.output` against `EligibilityOutput(c.verdicts, device.LogFile())`. Across the four literals, the ResponseStatus element, MinAmount of 50 and MaxAmount of 10000 never change. Only five things vary: two eligibility booleans, the below-minimum and over-maximum amounts, and the card eligibility.

That is the real problem. The constant parts are repeated, and the values that matter are buried inside them. I will build the text with a small free function taking those five inputs. Booleans become "True" or "False" through a local lambda. The two amounts stay as `const char*` and are not passed as numbers, because the expected text must be exactly "30" or "0.55". Going through floating-point formatting would add a second place where the expected output could drift from what the driver prints. The 50 and 10000 stay fixed inside the helper, and I note in its comment that they are the sandbox's default limits. Any future case that runs the sandbox with other limits would need its own literal or an extended helper.

The function returns a `std::string`, so the struct field has to become `std::string` too. A `const char*` would point into a temporary that is gone once the table is built. That rules out the nullptr sentinel: constructing a `std::string` from nullptr is not valid. So "no comparison" becomes the empty string, and the test's condition changes to `!c.verdicts.empty()`. No real verdict text is ever empty, so the sentinel cannot collide with an actual expectation.

Some side effects follow. The table now has a non-trivial member, so it is initialised dynamically rather than constant-initialised. That is harmless for a test file where nothing reads it before main. The gtest parameter type copies the struct, and `std::string` copies cleanly. The case names, countries, amounts, card numbers and exact request bodies stay as they are. The UnknownCountryIsStillAsked case still checks the body, the GB-SessionToken and Accept headers, and simply skips the output comparison, as before. The element order and CRLF separators in the helper must match the old literals exactly. I will check that order element by element rather than trust it.

Elsewhere, the Global Blue sandbox fixture is being rebased on a shared sandbox suite template instead of managing its own process. That suite still resets the driver's token, country list and time-outs, so each test begins from a fresh OPEN. This file's tests go through GlobalBlueService. They probably need no change for that, but I should confirm the fixture still exposes what these tests use.

What the tests must pin down stays unchanged. For each eligible case, the driver's output must equal the formatted verdicts plus the log-file tail, with empty error and code 0. The four helper calls must reproduce the previous literals byte for byte: ChineseTraveller all clear without card, GermanResident rejected on country, BelowMinimumWithCard with 30 short and card eligible, and OverMaximumInCents with 0.55 over. If every case passes unchanged against the sandbox, the refactor preserved the expectations.